When the practice-start dialog is opened with a shooter name and an event that both match, it is meant to start the practice by itself. Today it first appears on screen and only then presses Start, so a successful command-line start briefly flashes the dialog. A failure message is also shown over a dialog that is already up. The automatic start should happen before the dialog is ever shown. On success the dialog should never appear. On failure the message should come first, and the dialog should then stay open so the user can fix the choice.

At the end of initialize(), when startWithNames_ and eventMatched_ hold, shooterName_ is not empty and the event list has a current item, I queue a call to accept. A queued call only runs once the caller's exec() has started its event loop, and by then the dialog is visible. So every automatic start shows the dialog first. accept() itself does all the work: it reads the device, shooter and event, sets up device_, and calls connectDevice(). It returns early after a message when something is missing, and calls show() if connectDevice() fails while hidden.

I want the automatic start to run synchronously and before exec(). In initialize() I only record the decision in a startsByItself_ flag. A new entry point tries accept() first when the flag is set and returns Accepted if that worked. Otherwise it falls back to exec(). Because accept() still calls show() on failure, the dialog is visible when exec() takes over, and exec() on a shown dialog is fine. To keep accept() readable, I move the setup into a start() that returns bool. Each early return then becomes false, and the final step returns connectDevice(). accept() clears startsByItself_, calls QDialog::accept() on success, and otherwise keeps the dialog up. If initialized_ is false, accept() does nothing. result() is then not Accepted, so the entry point simply runs exec().

Callers that relied on exec() auto-starting must switch to the new entry point; those probably still need a look. The existing test for a failing command-line start should call it too. It should pin down three things: the dialog is not visible when the failure message is raised, it becomes visible afterwards, and rejecting it yields Rejected with the expected messages.